Objects pasted from the clipboard can come from any program, not only from ours, so a block may hold values our objects cannot have. Today it is not pinned down how far each field may go before a pasted block is refused. We want a clear rule. Each field is accepted up to its last valid value and the whole block is refused one past it. That covers the kind, the appearance, the line mode, the text length and the number of objects. A block with a byte too many or too few is refused. Colours keep only their low three bytes.

`decodeObjects` turns a clipboard block back into `GlosxData` entries, and `encodeObjects` writes them. The existing round-trip test only checks that what we write comes back. Nothing states what happens with a block that some other program wrote. I still need to check how strictly the decoder treats each field today. I want every limit to be explicit: kind from `kFirstKind` to `kLastKind`, appearance from 0 to `kLastAppearance`, line mode from 0 to `kLastLineMode`, text up to `kMaxClipboardText` units, and at most `kMaxClipboardObjects` objects. The decoder and the tests should share these constants so the numbers cannot drift apart.

A bad field refuses the whole block. I don't clamp it and I don't drop just that object. A paste that silently changes or loses objects is worse than no paste. Colours are different, because any value still names an RGB colour. The byte above the low three carries nothing we use, so the decoder masks it away: 0xFF123456 reads as 0x123456 and 0x01ABCDEF as 0xABCDEF. The block must also be consumed exactly. One trailing byte or one missing last byte both mean it is not a block of ours.

To test the decoder's limits I need blocks that hold out-of-range values. The test builds them through `encodeObjects`, so the writer has to either write such values faithfully or produce something the decoder refuses. Either way the refusal is what gets checked. I should look at whether the writer already enforces the object count or the text length, and how that fits here.

The test uses a small helper that starts from a rectangle, changes one field, and reports whether the result decodes. It checks the first and last kind and one beyond each end. It checks the last appearance and line mode, one past each, and -1 for both. It checks text of exactly the maximum length and one unit longer. Then one line with high-byte colours shows the masking, and the same block is tried with an extra zero byte and with its last byte cut off. Finally, exactly `kMaxClipboardObjects` copies must decode to that many entries, and one more must be refused.